The pixel tests check conversions and copies one value at a time. They use separate Put16/Put32 setup lines and a Get16/Get32 for each expected value, so a wrong pixel outside the few that are sampled goes unnoticed. Building a whole input row and comparing a whole output row in a single line should be easy, so the tests can cover every pixel without getting long.

The shared test helper header in namespace imagetest offers Put16, Put32, Get16 and Get32. They read and write one little-endian value at a given index in a byte vector. To build a source pixel, a test declares a sized vector and then calls Put32. To check a result, it calls Get16 on one position at a time. The conversion tests are turning into table rows that pair a source byte vector with an expected byte vector. Each cell in those rows has to be a single expression, and the current helpers can't be used that way.

So I want builders that take an initializer list of 16- or 32-bit values and return the little-endian bytes by calling Put16 and Put32 in a loop. I also want readers that gather the first n values back into a vector of words, so a whole row can go into one EXPECT_EQ. The aliases W16 and W32 keep the expected literals short. Words16 and Words32 do no bounds checking of their own. Get16 and Get32 at those indices have to be valid, so I probably need to look at whether they check. A test should confirm that Of16({0x1234}) produces the bytes 0x34 and 0x12.